The expense list window answers only F1 and Ctrl+N. The other keys people know from the main window, F2 to edit, Ctrl+F for a custom filter, Ctrl+Left and Ctrl+Right to step between periods, and Ctrl+T to go to today, do nothing here. These keys should work the same way in the expense window so users can drive it from the keyboard.

At the moment the ExpenseWindow constructor makes one F1 QShortcut for help and one Ctrl+N QShortcut that calls onCommand(cmd::NewGeneralExpense). Every other command needs the mouse or a menu. onCommand already takes cmd::Edit, cmd::FilterCustom, cmd::PreviousPeriod, cmd::NextPeriod and cmd::GotoToday, so nothing is missing on the command side. What is missing is a key for each one. The sequences should match the main window so that habits carry over.

I could copy the Ctrl+N block five more times, but a short table of key sequence and command id pairs, with one loop that makes the shortcut and connects it, is easier to read and extend. Ctrl+N becomes the first row of that table. The lambda captures id by value with an explicit init-capture, because the id comes from a structured binding. F1 stays as it is, since it opens a help topic and does not go through onCommand. A test should press each key in the window and check that the matching command runs. I still need to check whether Ctrl+Left or Ctrl+Right clash with a focused list or text widget that uses those keys for word movement.